When I export soldiers to GEDCOM, the only comrade links I can get are those around one chosen soldier. A unit roster I export lists its men company by company, and genealogy programs would be far more useful if every man were tied to the other men of his own company. I want an export option that does this. Company letters should be compared as a roster compares them, and men without a company get no links. Records must stay in their usual order. A company too large to link sensibly should be left unlinked, with a note saying why.

The writer already links a soldier with each other man through the `comradesOf` option: one ASSO line with a RELA of Comrade per man. The document is written as a stream, though. `GedcomDocument::Begin`, `Entry` and `End` each hand back text, and `Entry` returns the man's whole record as soon as he is written. An ASSO line belongs inside a man's record. So the first man of a company cannot name the comrades who come after him, because his record is already out by the time they arrive. That is the heart of the problem.

I will not sort the entries by company or gather them all first. Instead, `Entry` holds back the records of the company now being written. When a man arrives with a different company key, or when `End` is called, the held records are released, and each one gets its ASSO/RELA lines appended. Those lines can sit at the end of the record because they are its last lines. The xrefs are sequential, `@I<n>@`, so the comrades' numbers are just the company's first number plus an offset. This keeps record order exactly as it is, and it keeps memory down to one company. It does depend on the roster order: a company that turns up again later, after other men, becomes a separate group. That is acceptable for a roster, which lists company by company.

The company key is built from the side, the unit text and the company, each compared through the roster's own helpers (`RosterCompany`, `RosterUnitText`). That way " d" matches "D". The same letter under another unit or another side is a different company, and a blank or space-only company gives an empty key and no links. A company larger than `kMaxComradeCompany` would cost memory and produce a quadratic number of ASSO lines. Once the held men exceed that limit, the company is marked crowded. Everyone held so far is released with a note that contains "too many to link", and every later man of that company is written at once with the same note. Nothing is ever held beyond the limit.

Other pieces have to change with this. `GedcomDocument` needs state for the held records, the current key, the first number of the company and the crowded flag. `End` stops being const, because it must flush the last company before the battle source and TRLR. When the option is off, `Entry` should behave exactly as it does now.

The tests should pin down several things. First, a roster of mixed companies, written with and without the option, must differ only in its associations once every "1 ASSO " line and every "2 RELA Comrade" line is removed; that proves the order is kept. Second, the associations themselves: ADAMS, BURKE and KELLY link to each other, NELSON and OLSEN link to each other, and the lone F men of different sides and units, plus the men without a company, link to no one. The output must also stay well formed, so every ASSO points at an INDI in the file.

A second, streaming test should drive `GedcomDocument` directly. It checks that a company's men come out only when the next company begins. It then feeds a company of one man more than the limit and checks that no more than `kMaxComradeCompany` men are ever held, that nothing is left held at the end, that none of that company is linked, and that exactly `kMaxComradeCompany + 1` notes appear. While I'm in the test file, I'll also rewrap two lines.